The section headers of the drawing file ("TeXingBiao{", "Title{", "JieLun_ReportData{", "Face_ReportData{", "Mulu_ReportData{", and the others) and the row counts of the characteristic table and title block are spelt out as literals in several places: the report-file helpers here, the drawing writer and reader, and the list-field editor. If one copy changes, the others silently drift and files get misread or miswritten. These facts should come from one shared description of the file's sections that every reader and writer uses. This file should also stop depending on the manager layer just to lowercase GBK text.

This file matches a line against a KeyMatcher built from five literal headers, "TeXingBiao{", "Title{", "JieLun_ReportData{", "Face_ReportData{" and "Mulu_ReportData{". The order of those strings matters because the Key enum indexes them. It also sizes kTableColumns at 18 and kTitleColumns at 7 by hand. Those counts agree with the sectionLayout values the list-field code builds today ({18, 40, 39, "TeXingBiao{"} and {7, 59, 40, "Title{"}). The drawing writer has its own copies of "TeXingBiao{\n" and "Title{\n", and there are two 24-entry name arrays for dispatch order and write order. Nothing keeps all these copies equal.

I'll use the shared section table in tubra/model/FileSections.h. The KeyMatcher gets the headers from fileSection(id).header, in the same order as the Key enum, so kTable..kContents still line up. The column arrays are sized from fileSection(...).rows. Because fileSection is constexpr, a row count smaller than its initializer list fails to compile: a list longer than the row count always fails, and a list that gets shorter still compiles but leaves zero-filled entries. That is a real guard, not just a comment. I could have written static_asserts beside the literals instead, but that keeps two sources of truth. The header strings here include the trailing brace, and the writer's copies end in a newline, so the shared header has to hold the brace form. The writer then appends the newline itself.

gbkLower moves to the text layer as text::gbkLower, so I can drop the manager/core/GbkText.h include. Callers elsewhere probably need the same rename. For tests, I want a report file whose sections are detected under the same keys as before, and the table and title columns mapped the same way. A round trip through writeDrawing and readDrawing should leave the headers byte-identical.